Three dialog problems need fixing. Pressing F1 inside a dialog, including one opened from another dialog, does nothing; it should open the help from the window that owns the dialogs, and the dialogs should stay open. The About box is narrower than its title, so the title bar cuts it off; the box should be wide enough to show it all. A confirmation about an item with a very long name, such as a delete question, can run past the screen edge and hide part of the text. Such a box should stay on screen, show all of its text, and wrap it into lines of at most 60 characters.

Today a Dialog only treats OK and Cancel specially in OnCommand. Any other command ends the dialog with that command as its result. Nothing binds F1, so the key does nothing. If I simply bound F1 to a help command, it would fall into that last branch and close the dialog. Help has to become a third special command. The dialog should not handle it itself. It should post it to its parent's window with PostCommand. That window may be another Dialog, which repeats the step, so the command climbs the chain of owners until it reaches a window that actually shows help, probably the main frame. I add a QShortcut on QKeySequence::HelpContents in the Dialog constructor so every dialog gets F1 without extra wiring. A keyPressEvent override would also work, but it would miss keys taken by child widgets.

The test needs a top-level owner that records what reaches it. The local Owner widget already counts kPoll messages through WindowMessageEvent. I extend it to append the wParam of every WM_COMMAND to a commands list. The test builds an Owner, then an outer Dialog under it, then a ManualCameraTypeDlg under the outer dialog. It activates the inner dialog, waits until it is the active window, and presses F1. It checks that a command reaches the owner while the inner dialog is still visible. After the dialog is cancelled, the owner must have received exactly one command, the help command. That exactness matters: it shows the outer dialog forwarded the command rather than acting on it, and that nothing posted it twice. The test also confirms that DoModal returns IDCANCEL and not the help command.

For the About box, the cause is that the layout sizes the dialog from its contents, and the title bar text is never part of that. I plan a FitTitle step that runs in showEvent, after OnInitDialog sets the title and before FitToScreen. Running it first means a very long title still cannot push the window off screen. It measures the title in a bold copy of the window's font, since title bars usually draw bold. It adds room for the icon and buttons, which I will define as kTitleBarButtons, and widens the window only if it is narrower than that. The test repeats the same measurement and checks that the shown width is at least that much. It cannot read the real title bar, but it does pin down that the rule is applied.

The message box case needs the real QMessageBox, so that test calls MessageBoxSeam::Disable first. Because the real box is modal and blocks, I poll on a QTimer every 10 ms for the active modal widget. Once the box is visible, the poll copies its text and frame geometry and closes it with No. The name is 250 'N's inside a delete question, so it has no spaces to break at.

The assertions decide how the wrapping must work. Once newlines and spaces are removed, the shown text must equal the original with its spaces removed. That means nothing is dropped or shortened with an ellipsis, but a line may break at a space or inside the long name. Every line must be 60 characters or fewer. The frame must fit the width of the primary screen's available area. The wrapping itself probably belongs in the MessageBox implementation, which I still need to look at. A run of 250 characters with no breaks is exactly the edge case where word wrap alone fails, so words must be broken by force.

The file needs new includes for QFontMetrics, QMessageBox, QScreen and QTimer. The dialog header's comment should say that Help, like OK and Cancel, does not end the dialog, and that F1 climbs to the owner.